Every status family (audio, notation, HResult and the rest) repeats the same pair of number and text lookup functions. Each test file also restates its family's table entry by entry. I want each family to declare only its table and have the number and text lookups come from one shared place. Adding or changing a family should no longer mean copying that boilerplate or mirroring the table in a test.

Right now each family's header defines its own StatusNumber and StatusText, and each one just calls FindStatus on that family's table. HResult is the odd one out: it only has StatusNumber. The table test for AudioStatus checks every entry, including a value cast to 77 that is missing from the table and comes back as number 77 with an empty text. That test is a hand copy of kAudioStatusTable. The NotationStatus and HResult tests are hand copies of their tables too.

I plan to write StatusNumber and StatusText once, as templates next to FindStatus. Each family will then supply a small function in its own namespace that returns its table, and the templates will find it by argument-dependent lookup. A requires clause limits the templates to types that have such a function. I prefer this to a trait specialisation because the hook sits right beside each enum. It also means HResult picks up StatusText. Apart from the AudioStatus fallback case and the HResult test's check of Failed, the copied table tests add nothing beyond the tables and their StatusTableConsistent static_asserts, so I will delete them. I still need to check whether some other test keeps the fallback case covered, where a value missing from the table returns its own number and empty text. I also need to check that no caller depended on the old overloads as distinct functions.